Today a web page can flood the application. It can leave any number of calls unanswered and register unlimited event listeners. It can also emit or emit_to the application's own events, such as tab or update notifications, and so fool other views. Each view should have bounded waiting calls and listeners, with refusals answered at once. Declared application events should come only from native code.

Right now on_ipc_message wraps the reply in a Responder and hands the message on, and nothing counts how many calls a view has outstanding. serve_event_command's listen resolves whatever add_page_listener returns. Its emit only checks for the event argument. So a page can pile up waiting calls, pile up listeners, or send "tab:updated" as if native code had sent it. I'll put a small mutex-guarded per-label counter, PendingCalls, on AppCore. It admits a call before the body is even decoded and refuses with too_many_pending_calls_text past MAX_PENDING_CALLS_PER_VIEW. The release lives in a shared_ptr deleter held by the Responder. That way a call stops counting both when it is answered and when its responder is dropped unanswered. It holds a weak_ptr so a late release after teardown does nothing. Empty entries are erased so the map doesn't grow with closed views.

The listener bound belongs in EventBus, so add_page_listener probably has to return a Result, and listen must reject on error. AppHooks gains native_events globs, probably fed from a Builder method. Emit checks them with glob_match once it has read the event name, before it reads the payload. Tests should pin that emit and emit_to of matched names are refused for every target while native emit still works. They should also cover that listeners and waiting calls stop exactly at the limit, and that answering or unlistening frees a slot.